Writing the binary output of a large indexed catalog is slower than it needs to be. The message pool is laid out language by language, so each language's part is filled on its own, and every CSV row is probably visited again for each language. When the output file can seek, the pool need not come out in order. In that case the whole pool should be produced in a single sweep over the rows, covering every language at once, with each piece written straight to its place. The file's bytes must stay identical, and the same errors must be reported.

Today WriteIndexedPool fills each language's part in blocks of consecutive identifiers. A block's messages are encoded in the order their rows lie in the CSV, put in place by `offsets`, and the block is handed to `write` once full, so memory stays within `blockBytes` unless a single message is larger. Because `write` takes bytes strictly in pool order, and pool order is language-major, a block can only cover one language. A row's texts for the other languages are reached only in later passes. The check at the end asks that the output end exactly at `poolSize`.

I want a second way to hand the bytes over: a placer that takes each piece at its offset from the pool's start, in any order, with every byte coming once. With that, a band of consecutive identifiers can cover every language: each row is read once and all its texts are encoded together. Then each language's slice of the band goes to its own offset. I keep the in-order path for outputs that cannot seek, so WriteIndexedPool gains a `place` parameter ahead of `workers`, and `write` is used only when `place` is empty. The verbatim flags are then read by two closures, so PlanIndexedPool holds them once in a shared pointer rather than copying them. BuildIndexedPool clears the new producer the same way it clears `produce`. The end check becomes "the parts tile the pool's `poolSize` bytes". The binary writer uses the placed path when the file reports that it can place. It places the tail right after the pool.

A test should run the placed path next to the in-order one. It should check that every piece lies inside the pool, that no byte is placed twice, and that none is left out. The result must equal the in-order bytes, nothing may be printed, and all of this must hold across worker counts, band sizes down to one byte, and empty catalogs.